Tests that watch what the screen draws cannot tell which sheet frames are backdrop, which are pictures of their own, and which lie over what was drawn earlier. A text over the panel fill looks the same as a text hidden under a popup box or the pointer. We want each interface frame drawn from this file classed by its role: plain box fills and the top-left panel shade as backdrop, and the mouse pointer, popup boxes and the spell-book popup as drawn on top. Tests can then check that texts are readable and that covering frames really cover them.

Today FillBox, DrawTopLeftPanelShade, DrawMouseCursor, DrawPopupBox and DrawSpellBookPopup all call DrawSheetFrame or Piece with no notion of role. The sprite-sheet header now has a DrawLayer (kPicture, kBackdrop, kOnTop) and a DrawLayerScope that sets the layer for every frame drawn while it lives. Each recorded SheetDraw carries that layer and a DrawOrder count, and text cells record DrawOrder too. The map view, the static layers and the tooltip backing are already classed elsewhere. This file's frames would otherwise all default to kPicture, which tells the tests nothing.

A scope object is the right tool here rather than an extra argument on Piece or DrawSheetFrame. These functions nest. DrawPopupBox calls FillBox and then draws edges, and FillBox may stretch one quad or loop over pieces. The innermost scope wins and the previous layer comes back on exit, so I have to think about nesting. FillBox puts its own backdrop scope first, which means a popup's fill inside DrawPopupBox is recorded as backdrop even though the popup sits in kOnTop. That is probably fine, because the fill is what the popup's text stands on. The edges drawn after FillBox returns go back to kOnTop. The spell-book popup works the same way. In DrawPopupBox I place the scope after PopupRect is set and before any drawing. In DrawMouseCursor it comes after the early return, so nothing is scoped when no frame is drawn.

Tests should pin down several things. Box fills and the panel shade record kBackdrop. The cursor and the popup edges record kOnTop. Inside a popup, the fill records kBackdrop while the edges stay kOnTop. After each call returns, the layer is kPicture again. Comparing DrawOrder should show that a popup's edges and the pointer come after the texts they cover.